The security test file does not match what the project's formatter produces. Several lines run past the column limit: a case row in the profile-path table, a combined count condition, an expectation with a trailing comment, a sentinel registry write, and some package-text entries in the sentinel test. The continuation of one ternary is also out of line with its operator. A format check over the tests therefore flags this file and produces noise in unrelated work. The file should come out unchanged when the formatter runs, and every test should still check exactly what it checks today.

The file fails a formatter pass for layout reasons only. In ProfileTextsThatWouldReshapeTheCommandLineNeverReachIt, the row "shell characters are only characters" is longer than the limit. So is the initialiser of reachedUser, which joins two std::count comparisons with &&, and so is the EXPECT_EQ on the subkey count of the user's hive file, with its trailing comment about Environment and Software. PlantSentinels has one SetValue call, for the WOW6432Node vendor key, that is too long. In Sentinels, the ": " arm of the "User's seed kept/gone" ternary is indented two columns past the "?" above it. In NoPackageWritesOutsideTheKeysItsRecordsName, the "backslash-only keys" entry is broken where the formatter would not break it, and the "NUL after the root's prefix" entry is longer than the limit.

I want the layout the formatter itself produces, not my own line breaks. If I chose the breaks by hand, the next formatter run would undo them, and the file would keep coming up in checks. So each statement gets the formatter's output. The long aggregate row wraps its last field, true, onto a continuation line. reachedUser moves its whole right-hand side below the "=" with a single continuation indent, so both count terms line up. The expectation moves the streamed "<< c.name" and its comment onto the next line. The SetValue call wraps its byte list under the opening argument. The ternary's ":" is aligned under its "?". In the sentinel test table, "backslash-only keys" keeps its name on the first line and aligns the rest of the concatenation under the first KeyLine. The NUL case goes the other way: its name stays alone and the expression moves to the next line.

Behaviour must not change, and that is the edge case to watch. The NUL cases depend on std::string literals with the s suffix, such as "\0"s, "\0x"s and "Sentinel\0\\x"s. Moving them across lines must not touch the suffix or the escapes, or the embedded NULs would be cut off and the tests would quietly pass on shorter keys. The user paths in the profile table contain backslashes, quotes, percent signs and shell characters, and these also have to stay byte for byte. The comment "// Environment, Software" only explains the expected 2u, so it stays with that expectation.

Other test files probably need the same treatment so a whole-tree format check passes. The sweep-record table and the region construction in one test, the LogOutcome enum comments and the fuzz catalogue in another, and the REQUIRE macro backslashes elsewhere all look overlong or misaligned in the same way. The UTF-8 checker in that last file is changing more than its layout, so that file needs real review and not just a format pass. This file, though, needs nothing beyond whitespace and line breaks.

No new test is called for. The check is that the security tests still build and pass as before. I should also confirm that nothing in the file changes apart from whitespace and line breaks, and that running the formatter on the file afterwards makes no further changes. If the formatter still changes anything, I have guessed a break wrong and should take its output.

I will not fold other clean-ups into this change, such as renaming cases or rewording comments. Keeping it to layout keeps the review short and keeps any later blame on these lines accurate.